Renewing an object's handle (for example when a string takes over a garbage record's body) frees the old handle and then allocates a fresh one as two separate table operations, and this happens often. I want renewal to cost one step. Its visible behaviour must not change: the oldest free slot is reused, the old slot joins the back of the queue, the live count stays the same, and stale handles resolve to nothing.

Today HostObject::renewHandle calls HostHandles::remove and then HostHandles::add. When the table is past its growth, meaning freeCount_ is at least kRecycleAfter, the net effect is simple. The old slot's generation is bumped, with 0 skipped on wraparound. The slot goes to the free-list tail, and the head slot is popped and given the object. I can do exactly that inline in a new HostHandles::renew, and freeCount_ ends up where it started. Any handle that is unusual goes through the existing remove-then-add path instead. That covers index 0, an index at or beyond size_, a generation mismatch, an empty slot, or a table still below kRecycleAfter free slots, where add might grow or choose differently. This keeps growth and error handling in one place. The alternative, making remove and add cheaper in general, would touch many more callers.

The fast path must never pop from an empty list. Requiring at least kRecycleAfter free entries, with the renewed slot appended first, guarantees something is there to take. A test should free a known batch of slots and renew one object repeatedly. It should check three things. The batch comes back in the order it was freed. The object's own earlier slots return under new generations. Finally, liveCount does not change, every stale handle finds nullptr, and the final handle still resolves to the object.